A chat server's picture whose bytes arrive slowly holds up the rest of the chat window. The pictures after it wait, and so does the work the window hands to Qt's global thread pool, which raster painting waits for. On a console pinned to one core that pool has a single thread, so the window can stall. Switching between chats fetches the same emoticons again each time, and every picture opens a new connection.

When a file notice delivers a picture, only the page that shows it should reload. A file address that the server's settings give late should still count on pages that are already loaded.

Slow or stalled pictures must not freeze the console. Closing a page should end its fetches at once.

Today the chat scheme handler fetches the servers' pictures itself, so that no redirect is followed. It probably does this on work handed to Qt's global thread pool, since that implementation includes QThreadPool, WorkerThread and the HTTP request factory. The problem is sharing that pool. One picture that drips takes the only thread of a one-thread pool. The next pictures then queue behind it, and so does the painting work the window itself puts there. Nothing remembers a fetched picture either, so the emoticons of two chats are fetched again every time the display loads the other chat's page.

I am moving the fetching into a fetcher of its own, ServerPictureFetcher. It has its own threads, a total time limit, cancellation when every page that asked has gone, kept connections and a memory of what it fetched. I considered raising the global pool's thread count, but that only moves the limit. The console may pin the pool to one thread, and a pool shared with painting should not hold network waits at all.

The same work covers late policy changes. A page's policy names the places pictures may come from when its head is made. Up to now, delivering a picture or setting the file address could only be honoured by reloading. I will count changes to the file address, as already done for deliveries. From those counts I can work out the written paths (no query, no fragment) that a page's head does not name. Only a page whose new line actually shows such a path then loads again. Other pages take the line as an addition. The file address counts only when its folder lies on a picture server. Setting the same address again should change nothing.

The test host in this file needs more than it does now. It keeps one `received_` buffer shared by all sockets and always answers with `Connection: close`. That breaks once connections are kept open and requests arrive on several sockets or back to back. I will give each socket its own buffer and parse every complete request in a loop. There will be a `keepAlive` switch and a `drips` table that writes the PNG one byte per timer tick. A `dripsCut` counter counts dripping answers whose connection closed before the last byte. The host's destructor must delete the live sockets, and disconnect their handlers, before the members those handlers touch go away.

The tests need the console pointed at a chat server. A `UseChatServer` helper writes Config.ini with one server URL and loads the config, and TearDown unloads it. Because the fetcher's memory is process-wide, SetUp forgets the server pictures, so an earlier test's fetches do not count.

Each of the following tests pins down one outcome:
- With the global pool at one thread, and the old count restored afterwards, a slow picture leaves the two after it shown. A job started on the pool still runs. Destroying the view cuts the drip.
- Ten switches between two emoticon chats on the sim server fetch each of the ten files exactly once.
- Sixteen pictures over two pages use at most four connections.
- A delivered picture, written with `&amp;` the way a file notice line writes it, reloads only the page that shows it. A second line showing it again is only an addition.
- A file folder set after the pages loaded reloads only the page that already shows a picture from that folder. The other page shows one once a line brings it. The host sees exactly two requests.